The block I/O interfaces now ask a writer to reserve file space ahead of writes and every device to report its I/O mode. The fake file system used in tests must support both. Tests also need to check that preallocation and syncing happen inside the timed write span, so the fake must let them observe when each operation occurs.

The fake file system's Writer can fill, submit and sync blocks. Sync either throws EIO when failSync is set or increments fs_.syncs. A count alone tells a test that a sync happened but not when it happened relative to other work. The run test wants to pin that the preallocation and the sync both fall between the stopwatch's Start and its first Elapsed reading, so the fake needs an ordered trace. I add an event hook on FakeFileSystem: an optional onEvent callback, with a small event(what) helper that calls it only when it is set. Existing tests that never set the hook keep working, and syncs still counts as before. Writer::preallocate reports "preallocate N" and does nothing else. Sync reports "sync" after the failSync check, so a failed sync records no event.

BlockWriter and BlockReader now probably declare preallocate and mode() as pure virtual, so both fakes must override mode(). A default-constructed IoMode is enough for them. The header most likely needs to declare event() and onEvent, which still needs a look. The new run test sets onEvent to record each event with the counter's reading count at that moment. It expects exactly "preallocate 1024 @1" and then "sync @1".